The log section of the test application's main window can write a message to the driver log, but it cannot record a scenario. There is no way to capture the sequence of driver calls made while working through the window's sections and then save it for later. Users want to tick a box in the log section to start recording and untick it to stop. The section should show how many calls have been recorded, and a save button should store the scenario. If the recording stops on its own at a limit, the box should untick itself.

Today the window holds a bare libtillo_handle, initialised to nullptr and created by startDriver in the constructor. Every section talks to the driver by passing that pointer straight to the C functions: libtillo_set_param_int, libtillo_get_param_int, libtillo_flash_firmware, libtillo_read_next_record and others. The destructor calls libtillo_close and then libtillo_destroy by hand. Because the calls go straight to the library from dozens of places, nothing sits between the window and the driver where a call could be noticed and recorded.

I plan to replace the raw handle with a DriverHandle member, declared in driverhandle.h. It owns the handle's lifetime, so it is destroyed along with the window's members. It offers setParamInt, setParamBool, getParamInt, getParamDouble and getParamBool, plus a run method that takes a library function. That one place is where recording can hook in, which is better than wrapping each call site by hand. startDriver goes away, and the constructor calls loadDriverSettings directly. The destructor only runs libtillo_close through the handle. The helpers that took a libtillo_handle by value, DriverResultReader and setQueryParameters, now take a DriverHandle reference. Every section file needs its calls converted, including the lambdas passed to runInBackground and RecordSource.

The new slots on_cbRecordScenario_toggled and on_pbtnSaveScenario_clicked, together with showRecordingState, go into mainwindow_recording.cpp. showRecordingState runs when the log section is shown. It refreshes the call count, enables the save button, and unticks the box if the recording hit its limit while the user was in another section. Unticking the box programmatically will fire the toggled slot again, so that path must not restart or discard the recording. Tests should check three things: calls made through run and the setters are counted while recording is on, nothing is recorded while it is off, and reaching the limit stops the recording and unticks the box.